Resolving a numbered serial port to its device path re-queries the system's serial device list every time. A scan across 16 ports pays that cost 16 times. The list should be queried roughly once per scan, and newly plugged devices should still show up within about a second.

Right now `SystemPortCatalog::device` parses the port number, then walks `QSerialPortInfo::availablePorts()` to collect port names. It orders them with `orderSerialDevices` and picks the nth one with `nthDevice`. That enumeration takes milliseconds. Because it runs on every call, a scan that resolves 16 ports enumerates 16 times, even though the answer almost never changes between calls.

I'll move the enumeration into a private helper that keeps the ordered list and a `QElapsedTimer`. It rebuilds the list when the timer is invalid (the first call) or when more than 1000 ms have passed. Since `device` is const and overrides `PortCatalog`, the cache members have to be mutable, and the header needs `QElapsedTimer`.

I'm choosing a time window over an explicit refresh or invalidation call so that callers and the interface stay unchanged. The cost is that a device plugged in or removed is noticed up to a second late.

Tests should cover two things:
- Repeated lookups inside the window reuse the same ordered list.
- The list is rebuilt once the window expires.

This mutable cache probably isn't thread-safe, so I should check whether `device` is ever called concurrently.